Automatic replies to console questions only work reliably when time stamps are on. Without time stamps, the session reads the message number one column too early, so it either answers with the wrong number or reports "Invalid strNum". Lines replayed with their prefix stripped fail the same way. The message number should be found by its position in the line's text, wherever that text starts, so that replies go to the right question in every display mode.

Today `MessageNumber` takes a `timeStamps` flag and reads a fixed column: 17 when stamped, 7 otherwise. A stamped line stores a marker, an eight-character time and a blank, so its text begins at 10. The host writes the run id, a blank and then the number, so on a stamped line the number lands at 17. Without stamps the text begins at 1 and the number sits at 8, not 7. The old test helper hid this by dropping the blank after the run id. A boolean cannot describe a line whose prefix has been dropped entirely, so I pass the text start instead and read seven columns past it. I keep that seven as a named constant. The caller gets the text start from `m_output.lineTextStart()` rather than from the time-stamp option, so the stored line itself decides.

The short-line guard in `Answer` also changes. It was `line.size() <= 7`, and it now becomes `textStart` plus seven. A stamped line too short to hold a number is now treated as "not a question" instead of raising the "Invalid strNum" box. `MessageNumber` still returns 0 past the end of the line. The handed-over PRD check has the same fixed-column problem, with its `*` at 10 and the run id at 11, so it and `collectRunId` should use the text start too. The tests should cover stamped (10 gives 17), unstamped (1 gives 8), prefix-dropped (0 gives 7) and too-short lines. The `Answer` calls need to pass the text start.